The port scanner tests have become long and repetitive, and the rest of the suite is being trimmed the same way. The parsing test spreads each expectation over separate name, port and pid columns plus a parsed flag. The dev-server table names every row by hand. Several rows and one whole test add little over neighbouring cases. I want the file shorter and easier to scan, with each parsing case readable as one expected string. The rules that matter must stay pinned: address forms, odd ports, escaped names, editor port bounds, case handling and listing order.

Today parsesPortLines_data carries five columns: the line, a bool saying whether it parsed, and the expected name, port and pid. The test function checks has_value against the flag, returns early on a non-row, then runs three QTEST calls and a check that no page or origin data is attached. Every parsed row therefore repeats "true" and three literals. Most of the file's size comes from this, not from what it checks.

I plan to fold the expectation into one string: the process name, a space, then the entry's portKey(). From these cases that key appears to be port and pid joined by a colon, though I should confirm that in PortData. An empty QString stands for "no row". Then one QCOMPARE covers both the rejected case and the parsed fields, and "too short" is just an empty key. The htmlData and processInfo check becomes a guarded QVERIFY that passes when there is no entry. I am using the existing key rather than formatting the three fields in the test. It matches how entries are keyed elsewhere, and it keeps each row on one line. The edge cases need care. For "only colons" the port is empty, so the key is "x :5". For "star port" it is "x *:5". The tab row keeps its tab inside the name. I am dropping the loopback row, since the escaped-name row already parses a 127.0.0.1 address.

For decidesWhatIsADevServer_data, each row currently has a hand-written name that only restates its data. A small lambda that calls QTest::addRow with "%s on '%s'" builds the name from the process and port. The quotes make the padded " 20000" and the "*" port visible in failure output. I need to confirm that no two rows get the same generated name. Cursor and cursor differ by case, and each Code\x20H row uses a different port, so the names stay distinct. Two short comments keep the reasoning that the old names carried. One notes that node on a high port is listed because only the editors' own ports are excluded. The other notes that a padded port is not a port number, so it is not the editor's own. I am dropping the 8829 row, because 8828 and 8830 already bracket it and 8831 marks the far side.

I am also removing scanOfNothingIsEmpty and its data. It fed empty output, a header alone, and a line that is not valid UTF-8 through a real PortScanner over LsofListingSource. It then asserted that both candidates and ignored come back empty. This is the one real loss of coverage, especially the UTF-8 case. It still needs a look whether another test covers malformed listings before I accept this. scanSplitsInListingOrderWithoutMerging stays as it is, so ordering and non-merging are still pinned.

Nothing outside this file depends on these slot names. The private slots list loses the two scanOfNothingIsEmpty entries, and parsePortLine and the dev-server predicate keep their current behaviour.

After the rewrite, the parsing test should still cover: a wildcard address, IPv6 brackets, a star port, an empty port, an escaped name kept verbatim, runs of spaces, tabs not treated as separators, and a too-short line giving no row. The dev-server table should still cover: name prefixes and case, the sshd and nodemon exclusions, the editor bounds at 8830/8831 and 9999/10000, a huge port, a star port and a padded port.